The fetch benchmark compares our library's fetch against `git fetch -q origin` over six runs, alternating which of the two goes first so that neither always benefits from the other's warm caches. The loop body repeats the git CLI timing block twice, once before and once after our fetch, guarded by opposite parity checks. This is hard to read, and the two copies can drift apart. Please restructure the loop so each measurement is written once. Ordering, recorded timings, error messages and the exit status of 1 on failure must all stay the same.

Right now each iteration of the six-run loop does the same three things for each side: create a fresh repo with `fresh()`, time a single fetch, and push the elapsed milliseconds into `ours` or `cli`. On odd runs the CLI `git_result({"fetch", "-q", "origin"})` block comes before our `gc::fetch(repo->path(), std::nullopt)` block. On even runs a second, identical copy of the CLI block comes after it. Every block prints to stderr and returns 1 from `main` if its fetch fails. The CLI code being written twice is the duplication I want to remove.

My plan is to turn each measurement into a lambda that captures by reference, `time_ours` and `time_cli`. Each one does the fresh/start/fetch/push/report sequence and returns whether its fetch succeeded. The loop then picks the order from `run % 2` and chains the two calls with `&&`. If either call fails, it returns 1. A lambda can't return from `main` itself, so a bool result is the simplest way to carry the failure out. Since `&&` short-circuits, the second fetch doesn't run when the first one fails, which keeps the current early exit. I'm keeping the stderr messages exactly as they are.

There's no difference in timing behaviour. The timing is pushed before the success check, both now and after the change, so a failed run still leaves a sample in the vector. That doesn't matter, because we return before `median` is ever called. The comment about alternating order stays where it is and still describes what the ternary does. This is a pure refactor with no new behaviour, so I'll check it by running the benchmark once and confirming that it still prints the table and both medians, and that a failing fetch still exits with status 1.